Each test suite makes and removes its own scratch directory in its own way. Some use pid-based names that can collide, and some skip cleanup when an assertion returns early. One shared helper for temporary directories should give every test a unique, self-cleaning directory.

Right now the test suites do this differently. FilesTest calls mkdtemp and removes the directory in TearDown. The net-settings, scrambled-file and DeleteDirectory tests build a temp_directory_path name from the pid and call remove_all at the end of the test body, so a failing ASSERT leaves the directory behind. IniTest adds the test name to avoid collisions. DictEnv's `dir` offers a `path` member and `operator/`, while the ScriptList test's TempDir has a `path()` method. I want one RAII type, nd::test::TempDir, with a prefix argument, a `Path()` accessor and `File(name)`, used everywhere.

In DictEnv that means `ctx.projectFolder` and the TVarGroupMgr constructor take `dir.Path()`. The group tests move from `dir / "..."` to `dir.File(...)`, including the "no/such" paths handed to TVarGroupMgr, TAlmGroupMgr and WriteCompiled. In fixtures that set `dir_ = tmp_.Path()` in the class body, tmp_ has to be declared before dir_ so it is constructed first. The existing tests need to keep passing, and whether the helper leaves no directories behind after a failed test still needs a check.